The cash record day screen repeats the same error dialog every time its window is reactivated while the database read keeps failing. A failed save also changes the list anyway. Failures on activation should be reported once per showing, user actions should always report, and typed entries should survive a failed save.

Today FormActivate wraps the day load in m_program.guarded, and GradientWindow calls it on every WindowActivate. A failing read therefore pops an error each time the window regains focus, and dismissing the dialog itself reactivates the window. FormActivate then still calls mainCategoryChange whether or not the read worked. In record, the new or edited row goes into the tree before anything is stored, so a failed save leaves the screen showing data the database never got. I'll split the work into load(bool byUser): FormActivate passes false and goes through refreshOnActivation, which deduplicates by message until a success or a hide. A new reload() passes true and goes through refreshByUser, which always reports. mainCategoryChange runs only when the load succeeded.

For record, I build the rows from rowsOnScreen, insert or patch the entry, and call a new saveDay(rows) first. The tree and the input fields change only when that returns true, so a failure keeps what was typed for another try. For an edited row, the flat index has to be offset by ListView1's count on the expense page. openFromCalendar uses the activation path so its reads and load count as one showing. Tests should pin down that one error appears across repeated activations, that it appears again after a hide, that a failed reload() always reports, and that the list is unchanged after a failed save.